Loading a recording copies the whole document just so the silence pass has somewhere to write, and the pass can only be run against a full document. Loading should still leave the recording on screen intact when a read fails, without that copy, and measuring should work from the audio's description alone.

Today measureSeconds takes a Document. It reads waveInfo, dataStart and zeroLevel from it and writes each second's sound into secondTable. To keep a failed read from damaging what is on screen, loadRecording builds a scratch Document with make_unique, fills in the new header, runs the pass on it, and copies it back. That is two full copies of a document whose second table is sized for kSecondCapacity. I could keep the scratch and trim around it, but the pass needs only three values and somewhere to put one verdict per second. So I will pass WaveInfo, dataStart and zeroLevel directly and have it fill a std::vector<int32_t> (1 for sound, 0 for silent). The header then needs <vector>. Probe will hold those values instead of a Document reference.

The loader then changes doc only after the pass succeeds. It sets waveInfo and dataStart, clears breaks unless keepBreaksOnLoad is set, and copies sound into secondTable for seconds 0..n. When measureSilence is off, it fills the vector with n+1 ones. headerAccepted still needs a Document, so I build one only when that observer is set. The vector must hold lastSecond+1 entries, so measureSeconds has to size it itself. Any other callers of measureSeconds still need a look.

Tests should pin down three things. A read failing partway leaves doc's waveInfo, breakCount and second table untouched. The verdicts match what the old code gave. A probe outside the audio counts as sound only when zeroLevel is 0 or less.